The desktop layer is gaining a frame: a top-level window with a menu bar, with the panel placed inside it, plus modal dialogs and message boxes. The headless backend has none of this today. It can only create a bare panel at whatever size the caller asks for. Headless runs are what tests and CI depend on, so the headless backend needs to model a frame that can be created, sized and destroyed. A panel created inside that frame should fill the client area below a fixed-height menu bar. The resulting sizes must be the same on every machine, so headless tests stay reproducible.

Right now the headless backend's PanelCreate refuses a second panel and otherwise resets its image to options.width by options.height. Stop just calls PanelDestroy. The backend interface now declares frame and dialog virtuals: FrameCreate, FrameDestroy, FrameExists, FrameClientSize, MenuBarHeight, FrameShowMenu, FrameFocusPanel, CloseForeignWindows, DialogShow and MessageBoxShow. Headless has to implement all of them, and in a way that actually behaves like a frame rather than a bare panel.

The frame state I need is small: whether a frame exists, and its width and height taken from the FrameOptions. FrameClientSize reports those values back. The menu bar height has to be a fixed constant. Asking any real toolkit would make headless sizes depend on the machine. I'll pick 20 and keep it private to the backend. While a frame exists, PanelCreate should ignore the caller's size. The panel takes the frame width, and the frame height minus the menu bar. I clamp that height to at least 1 so that a very short frame doesn't pass zero or a negative value to image_.Reset. The error log should print the size actually used, not the size requested.

The interface says that destroying the frame destroys the panel inside it, so FrameDestroy calls PanelDestroy and then clears the frame flag. Stop should call FrameDestroy, which tears down both whether or not a frame was ever made.

The interface says the menu tree is kept by frame.cpp, so FrameShowMenu has nothing to draw and can be empty. FrameFocusPanel is also empty. CloseForeignWindows, DialogShow and MessageBoxShow should probably never be reached on headless, since frame.cpp and dialog.cpp are meant to answer for it. That still needs checking. They get inert returns: 0 windows closed, dialog not shown, message box true. I'll note in a comment that they are not called.

The new std::max needs <algorithm>. Tests should pin down several things. Panel size inside a frame should be frame width by frame height minus 20. Without a frame, the requested size should be used. A short frame should clamp the height to 1. FrameDestroy should remove the panel, FrameExists should become false, and Stop should clear both.